The per-point working arrays (selected neighbor rows and counts, direction fits, direction estimates and direction sigmas) are indexed by hand-written arithmetic repeated in the first loop, the second loop, the main driver and the tests. Examples are 4*i+d, 12*i+3*d, 12*i+4*c+d and d*n+i. Each site has to agree on the layout by convention, and a mismatch would silently read or write the wrong slot. The indexing should be defined once and shared everywhere, so that producers, consumers and tests cannot drift apart and the layout can be read and changed in one place.

In second_loop_no_omp I currently build o = 4*ii + d and use it for the selected count and, scaled by max_selected, for the start of the member row. Fits sit at 12*ii + 3*d and estimates at 12*ii + 4*c + d. Sigmas are d-major, at d*n + ii, which is unlike the others. Each index is wrapped in idx. The same formulas appear in the first loop's start_direction and accept_scale, in the main loop's initialise and fuse_directions, and in the tests. If they ever disagree, one loop writes data that the next reads from the wrong place, and nothing catches it.

I'll move the formulas into a small internal header of named helpers: selected_count, selected_row, direction_fit, direction_estimate and direction_sigma. Each file includes it and refers to it through a namespace alias. A single header gives one definition that all translation units share. That is better than adding more locals like o per file, which would just duplicate the arithmetic again. direction_sigma takes n explicitly because of its d-major layout. In fuse_directions, direction_estimate(i, c, 0) gives the base for the four contiguous d values, which keeps the existing e[0..3] reads. The helpers must return the same offsets as today, including the 64-bit widening, so results stay bit-identical. The validation order in second_loop_no_omp stays as is: m is checked against 0 and max_selected, and the axis order is checked, before the row pointer is formed.

Every other site has to switch to the helpers, including the tests, which currently hard-code point 0's offsets. The tests should go through the same helpers, for example a fit(d, k) accessor, so they check values rather than repeating the arithmetic. The existing assertions on counts, accepted fits, estimates and sigma sentinels should keep passing unchanged. That pins down that the layout itself did not move.